The motion module answers sensor readings, but a script cannot tell what is producing them or whether the source is still alive. When an IIO accelerometer disappears, the readings stop changing and nothing explains why. The main screen and the log need a way to ask the motion object, by name, what the source is and whether it is simulated. They also need to know whether it is currently lost and why, how many samples a second it delivers, and how often it has been lost or found. Before Initialize the answer should describe no source and report it as not lost.

RtMotion wraps a MotionManager, and the manager reaches the platform MotionSource. Today the module only exposes readings. GetUserAcceleration and GetAttitude each fetch the manager, ask for deviceMotion, fall back to three zeros, and pack three fields into an array. The platform side now keeps a MotionSourceStatus: a description, simulated, lost, reason, samplesPerSecond and a change count. The manager has no way to hand it up to the module, so I give MotionManager a status() that forwards to source_->status().

The new operation is Status, registered in the method table so scripts call it by name. It answers a fresh RtMap with fixed keys: "Description", "Simulated", "Lost", "Reason", "SamplesPerSecond" and "Changes". The strings go through fromUtf8. The booleans are boxed with Value::ofBoolean, the rate with ofDouble, and the count with ofLong after a cast to int64_t. I return a map rather than several getters because the screen and the log want the whole picture at once, and a map keeps the table of operations small. Before Initialize, manager() yields null. In that case I use a default-constructed MotionSourceStatus, so the description is empty and lost is false, matching what the header will promise. I document the keys and their types in the header comment, because scripts depend on those names.

While I am in this file, the two device-motion getters are the same code apart from which three numbers they pick. I fold them into a private helper, deviceMotionTriple. It takes a std::function that maps a DeviceMotion to a std::array of three doubles, and it keeps the no-manager and no-sample fallback in one place. That needs array and functional in the header and a forward declaration of RtMap. The .cpp needs Text.h for fromUtf8 and RtMap.h.

A test should call Status dynamically by name and read fields from the map. Before Initialize, the description should be empty. After Initialize and Start on the replay source, the description should read "Replay motion.csv", which probably means the replay source now takes a name argument. Lost should be boxed as a Boolean with value 0, Reason should be empty, and Changes should be 0. SamplesPerSecond should carry the double tag. The IIO tests cover losing and finding a source, so this test only needs to pin the shape and the types.